The test sources spell every string literal as QStringLiteral("..."). This makes the crash tests wordy. Short calls get wrapped over several lines, and a simple list of file names takes two. The other test files are moving to the shorter Qt string-literal form, and this file should follow so the suite reads the same everywhere. What matters is that nothing the tests check changes. The same project data is generated, the same files are written and killed mid-save, and the same captions and texts are compared. Only the tests get easier to read.

The crash tests build strings with QStringLiteral throughout. bigProject builds the project name, the goal key and title, and each of the 5000 task lines per goal that way. killedSavesLeaveOldOrNew names the project and task files and the keep list. fullDiskInTheWindow uses it for the sub-goal name, typed text, object name and the captions "Task File" and "Save Project". The literals carry no problem of their own, but the macro is long. The formatter therefore splits expressions like the saveBytes call inside QVERIFY and the chained .arg calls across many lines, which hides what the test does.

The wanted form is u"..."_s from Qt's string-literal namespace. Like QStringLiteral, it yields a QString built at compile time, so the values the tests produce stay identical. Every .arg chain keeps its arguments in the same order, including t % 3 choosing between an empty QString and " --". The size check on versions[0] therefore still sees the same bytes. I am choosing this form rather than, say, QLatin1String or plain const char* conversions. Those would change types in comparisons like QCOMPARE against caption and could bring in implicit conversions that QT_NO_CAST_FROM_ASCII builds reject. The _s literal is a drop-in for QStringLiteral, so each replacement is one-for-one.

The operator needs the Qt::StringLiterals namespace in scope. The other test files make the same switch without any visible using-declaration in their hunks, so the declaration is probably provided once by a shared test support header that they all include. I still need to confirm that this file reaches it too, through the support header or its own line, and that the Qt version in use provides the operator. Otherwise nothing here compiles.

Once the macros are shorter, I let the formatter rejoin the lines. SubGoalRecord's initializer fits on one line. The task-line append becomes one chained expression, with the final .arg argument wrapped. The QVERIFY around TextFile::saveBytes collapses to a single line, and the keep list is one line of four names. The logic inside the loops, the FileSizeLimit block and the checks after it stay exactly as they are. Rewrapping must not move any statement into or out of the limit scope, because the test depends on which saves happen while the disk is "full".

Edge cases are few because this is a textual substitution. Escapes like "\n" in the typed text must stay intact. In the corpus test a "\u00E9" inside a literal has to survive the change, and the u prefix keeps it a UTF-16 literal, as before. Concatenation such as project + u".v"_s + QString::number(v) still yields a QString, since all three parts are QString. The QStringList initializer lists accept _s literals directly. The empty QString() in the ternary stays as it is, because both branches must share a type.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. killedSavesLeaveOldOrNew must still find each file holding either the old or the new version after kills. fullDiskInTheWindow must still report the task-file failure once, refuse the save with the "Save Project" caption, keep the project marked modified and leave the saved bytes untouched. If these pass with identical assertions, the substitution kept meaning.